Getting a document's text and saving it are both slower than they should be on large documents. Each one serialises the whole document again, through a piecewise UTF-16 conversion. The text should be made once and then reused by both, and it must stay correct after the document is replaced.

Today `SerialiseAsText` feeds libxml's output through `Utf16Collector`. That collector converts each written piece to UTF-16 and holds back a character split across pieces using `TakeComplete`. Nothing is kept, so `get_xml` and save each pay for a full serialisation. The natural form is UTF-8, since that is what the library writes. I'll collect raw bytes in `SerialiseUtf8` and cache them in a `mutable std::optional<std::string>`, built on first use by a const `Utf8Text()`. It returns a pointer, probably null when memory runs out. Save can then write the bytes directly, and `get_xml` converts them once.

The split-character logic goes away, because the whole buffer is converted at the end. `Replace` and `Loaded` have to clear the cache, and I still need to check every other path that changes `doc`. Writing the bytes directly needs a loop for partial writes and EINTR, which is where `NewFile::Write` comes in. Parsing text also becomes a single UTF-8 conversion. Tests should pin down that `get_xml` and save give the same text, that a replaced document never shows its old text, and that `NewFile::Write` writes everything.